The main window's start-up benchmarks no longer measure the right thing. Filling the all-groups list and building the search index now happen in the background after the window shows. Because of that, the start-up figure stops when the window appears, before the list or the search is ready. Later benchmarks also begin timing while that background reading is still running, which skews their numbers and their memory readings.

I want the start-up benchmark to report two things. The first is the time until the window is shown. The second is the time until the list is filled and the search is ready. Every other benchmark should start from a window that has fully settled, so that the results can be compared with earlier ones.

Today BM_StartUp times Form_Load followed by a single QApplication::processEvents. BM_SearchAsTyped and BM_NewPageTwins likewise assume one pass of processEvents is enough for the window to be ready. Under the old code, Form_Load queued a zero-delay timer that built the ListSearch index and refilled the list, so that assumption held. Now the window's list for group 0 waits on the SearchBox's background read and arrives through the listRead signal. A single processEvents pass no longer guarantees that the rows or the index exist.

I'll add a small settle helper in the benchmark's anonymous namespace. It finds the SearchBox child, calls ensureBuilt so the worker's reading completes, and then calls sendPostedEvents and processEvents. That last step delivers the queued signals, including listRead, so the list gets filled. This mirrors the settle helper the widget test fixture is gaining. The fixture only sends posted events, but here I also process events to be safe about what is delivered. Waiting in a loop on the list's row count would also work, but ensureBuilt is the documented way to wait for the search, and it avoids depending on the row count at all.

For BM_StartUp I keep the iteration time covering everything up to the settled window, which means a filled list and a ready search. I time the part up to the shown window separately with a QElapsedTimer and report it as a shown_ms counter in milliseconds. That way both numbers stay visible. The other benchmarks call settle right after Form_Load. In BM_SearchAsTyped, the heap measurement taken around settle still captures the index the list shares, because the reading now finishes inside that bracket. BM_ListFill needs settle before it sets SetMaxRows(0) and measures, or the background fill could land during the timed loop.

The header include switches from ListSearch to SearchBox, and QElapsedTimer is needed. A test should pin down that after settle the list for group 0 holds every row, and that the index size matches.